The access specifiers in the ControlView class declaration sit flush with the class indentation. The rest of the codebase's formatting style probably wants them indented. This inconsistency makes the header stand out and causes formatter churn. The class should match the project's style for access specifier indentation, with no behavioural change.

In ControlView, the public, protected and private labels start at column zero inside the class body. The members under them are indented by four spaces. The project style, probably enforced by a formatter configuration, places access specifiers at a two-space offset, halfway between the class keyword and the members. Running the formatter over this header would rewrite these three lines, so I'd rather bring them in line now than leave the file as a source of noisy diffs.

This is purely whitespace. Member declarations, comments, virtual functions such as RefreshOwn, UpdateOwn and ApplyGeometry, and the private ApplyPointer and control_ all stay exactly as they are. Other headers in the same namespace may have the same pattern and probably need the same adjustment, which still needs a look. No test is meaningful beyond confirming the build still compiles and that the formatter reports this file as clean.